The fake Icecast server used in tests can hold back the body of a listener-list reply, but it cannot delay the reply to a metadata (title) update. Tests need to keep a title request waiting on the server, with the title still recorded at once. That lets them check how the front ends' workers behave when a title update is slow.

Today serve() records a /admin/metadata title under lock_ and replies at once. Only the /admin/listclients branch can stall: it sends the head, then loops while hold_ is set and the connection is neither stopping nor closed, sleeping 10 ms per turn, before sending the body. I want the same kind of hold for the title reply, controlled by its own flag, hold_titles_, set through holdTitles() in the header. With its own flag, a test can stall titles while listener lists flow, or the reverse. The title is still pushed into titles_ before the wait, so a test can see it arrive while the reply is held.

I could copy the sleep loop into the title branch, but that duplicates the stop and close conditions. Instead I pull the loop into a small helper, waitWhile, taking the connection and the flag, and use it in both branches. That keeps the exit rules identical. A held reply still ends when the client goes away or the service stops, so a test that forgets to clear the flag cannot hang teardown.